The printed report for the two-tone settings misrepresents what the configuration holds. When a stored value isn't in its list, the report shows what the editor would substitute. Examples are a sequence of 20, a time of 200, or a side tone of 3. For a list it shows the first item, and for the side tone it shows "off", instead of the actual stored value. A report that silently normalizes values hides bad or unusual data from the person reading it. The report should print exactly what is stored. A value no list recognizes should appear as its plain number, matching how the five-tone and option reports are meant to behave.

Today `TwoToneRules::Rows()` builds its rows from `Form()`, the editor's view of the settings. That view is derived from `work_`, which the constructor mends, so an out-of-list sequence or time has already been replaced before printing. On top of that, every choice row goes through `ChoiceTextOrFirst`, which falls back to the first list item for an unknown value, and the side-tone row goes through `CheckText`. The report therefore ends up describing the window's corrected state, not the configuration.

The fix is to read from `state_.Config().twoTone` directly rather than from `work_` or `Form()`. I'll render choices with `StoredChoiceText`, which prints the number when no list holds the value, and the side tone with `StoredCheckText`, both from `editors/named_choices.h`. The five-tone and option rules are moving the same way, so I'd rather use the shared helpers than write a two-tone-only fallback. Un-mending a copy of `work_` isn't possible, because the original values are gone once the constructor has fixed them. The tone rows previously used the form's preformatted strings. I'll format them from the stored settings through `ToneField` and `TenthsText`, so that they also reflect storage.

The per-entry table at the end still goes through `CellText`. I should check whether that reads mended or stored data. This change only covers the header and setting rows. Row positions must stay the same: section headings at 0 and 7, sequence at 1, decode answer at 2, four tones, then the five settings, with side tone at 13. Existing printed-row tests should still pass for ordinary values, because a known value prints the same text either way.

A test should set a single stored field to a value its list lacks, build fresh rules, and compare one row's text. The cases are `setting60045` = 200 printing "200" at row 8, `sequence` = 20 printing "20" at row 1, and `sideTone` = 3 printing "3" at row 13. The test should restore the settings after each case so the cases stay independent.